When rentdesk-admin verifies another folder, such as a fresh backup copy, it runs the same day-log check that `check` runs on the data folder. That verification should judge only the five data tables. `check` itself must keep reporting a damaged or missing piece of the day log, and its help text should now say so.

Today check_data_folder always calls check_day_log. It does so on the read-only path after check_journal, and again at the end of the repair path. check_folder_at enters another folder and calls check_data_folder(false) there, so that folder's day log is judged too. For backup this is probably wrong. The copy is meant to be confirmed as a sound set of tables, and a day-log verdict there could turn exit status 1 on a copy whose tables are fine. I will add a day_log flag and guard both check_day_log calls with it. check_journal stays unconditional on the read-only path. check_folder_at passes false, and the check command passes true.

I prefer a parameter over having check_folder_at filter out day-log messages afterwards, because matching on message text is fragile. The other callers of check_data_folder still need a look so they pass true. The help text changes too: check now mentions the day log, and backup says it copies the daylog-*.log lines. A test should pin down that check reports a broken day log in the data folder, and that backup's check of the copy reports nothing about the day log and returns 0 when the tables are sound.